Several small pieces of the star map code spell out by hand what the standard library already does. The clamping of the magnitude slider position is one example. I want these places tightened so they are shorter and easier to read, with behaviour unchanged.

PositionOf rounds the limit times ten, adds kZeroPosition, and then clamps with two if-statements. Those return kMinPosition or kMaxPosition at or beyond the ends, and otherwise cast the double to int. That is exactly std::clamp, so I'll write it as one expression and add the algorithm include. The position is a double while the bounds are returned as int, so the argument types differ. I'll give the template argument as double, so the bounds convert and the call compiles, then cast the result to int. At the bounds the result is the same value as before. The rounding comment stays, because the 0.7 case still depends on std::round. The same tidy-up applies elsewhere: starts_with in place of rfind(key, 0) == 0, inlining one-use helpers such as Upper, IsBlank, StarOf and DeepSkyObjectOf, and a chained conditional in StarProperties.

A test should pin PositionOf at limits below, at, and above each end, so it returns kMinPosition or kMaxPosition there. It should also check an in-range value like 0.7, which must land on the rounded position and not the truncated one.